The yields table only gives each row's heat-emission figure as formatted text, rounded to two decimals. Other calculations that build on this table, such as per-project yield figures, have to parse that text back or redo the multiplication. The floor-temperature estimate is also private to this file, so other code cannot use the same formula. Each row should carry the exact emission value as a number, and the floor-temperature formula should live in one shared place so every consumer gets the same results.

Today computeYieldsTable builds each YieldsRow from a detail and a vector of display strings. The emission column is computed inline as row.kH times rule->aumento_emissione and goes straight into fixed(..., 6, 2), so the only copy of the number is a rounded string. The floor temperature comes from a file-local helper, floorTemperatureAt. It adds to the room temperature the flux divided by 8.92, raised to 1/1.1. The flux is clamped from below by kSmallestListedFlux, which is 5 W/m², because lower limits are listed at that flux. Code elsewhere that needs either value has to copy the formula or parse the rounded string, and those copies could drift apart.

I will give YieldsRow a numeric resa member, set when the row is built, and format the emission cell from listed.resa. The string and the number then come from one product and cannot disagree. I will move the floor-temperature formula, with its 5 W/m² floor, into the ProjectYields module as yieldsFloorTemperature and call it here for both the occupied and perimeter fluxes. Keeping a private copy here and another there would risk the two drifting apart. The YieldsRow definition needs the new field, and every place that builds a YieldsRow with brace initialisation probably needs updating for the extra member. I still need to look for those.

Tests should check that resa equals kH times aumento_emissione, without rounding, and that the formatted emission cell still matches the old output. For the shared function, a flux below 5 should give the same temperature as a flux of exactly 5. A value above 5 should follow the plain power formula.